When a mission stops, each worker gets the stop grace to finish its tile, and the tile in flight is then aborted. That only helps when the worker is waiting inside the transfer. A worker stuck elsewhere, for example in a blocked write of the tile file, cannot be stopped that way. The mission's destructor and `StopWorkers` then have to either hold up shutdown or end the thread by force while the worker still uses the mission's state.

After a further bounded wait, the mission should give up on such a worker. Its tile should count as failed at once and teardown should complete. The worker should be able to finish later without touching anything the mission has already freed.

Today the mission owns a `CStopSignal` and a `CRequestRateLimiter` directly. It builds a `const CTileFetchControl` that holds raw pointers to them and lends the tasks a pointer to that control. The workers sit in a vector of `IThread` and take their tiles straight from the mission, which is their `ITaskManage`. The destructor asks every worker to stop and deletes them in turn. A tile still in flight after the stop grace is aborted and counted as failed. The threading layer now supports a forced-end timeout after which a thread whose step has not ended is left running rather than waited on. The thread test checks that the object can be deleted while its thread still runs. The mission cannot use that yet.

The obstacle is lifetime. A worker left running would still point at the mission. It would reach the fetch control, the limiter and the stop signal through the mission's members, and it would hand its finished task back to the mission. All of that is gone once the destructor returns.

I will change the fetch control so that it owns everything a task borrows. That means the host table, the HTTP options, the retry policy, a limiter and a stop signal. It is built from `CMissionOptions` and held by `std::shared_ptr` by both the mission and each `CDownloadTask`. The mission's own signal and limiter go away, and so do their includes. `FetchTile` takes the control as non-const because it now reaches the limiter directly.

I will put a per-worker `CWorkerJobSource` between each worker and the mission, so that the mission can cut a left-running worker off without that worker calling back into freed memory. The task thread test expects a left-running worker never to return its job and to delete it itself later. With that, the worker shares only the task and the control.

I will change `m_threads` to hold `CWin32Thread` so that I can set the forced-end timeout. I will expose it as `kForcedEndMs`, equal to the thread default. Simply waiting longer is not an option, since the write may never end. Terminating the thread is also worse, because it tears the worker down mid-step.

There are a few edge cases. The tile of a left-running worker must be counted once, as failed, and then never again. It also needs a proper entry in the failed list, so `CDownloadTask::GiveUp` marks it failed with a reason. It fills in the URL that `Run` would have used, which is why URL building becomes its own step. The new `FailTilesOfWorkersLeftRunning` does this from both the destructor and `StopWorkers(0)`, while the counts are still readable. `m_jobSources` is declared before `m_threads`, so the threads still go first if the constructor throws. The header comments for the destructor and `StopWorkers` need to describe the new outcome.

The tests should pin down the following. A mission whose worker blocks outside the transfer is destroyed within the grace plus the forced-end time. The tile counts as failed with its URL. After the work is released, no thread is left running, the task has been deleted, and nothing touched the freed mission.